A For loop whose Step is an integer variable, such as `For I& = 1 To 9 Step P&`, never takes the fast direct path that constant-step loops get. It falls back to the general loop. Such loops should run direct too, and they must give exactly the same results and overflow errors as the general loop.

Today DecodeLoop gives up on direct stepping unless the step is absent or a kInteger constant. QuickLoop then holds only stepBy, lastBeforeStep and upward, and these are fixed at decode time. RunDirectNext is instantiated on kUpward, so the direction is a compile-time choice. A step held in an integer variable can be reassigned inside the body. The step is evaluated at every pass, so its value, direction and overflow bound all have to be read at each Next and cannot be cached. I want QuickLoop to keep a pointer to the step's variable cell, null for a constant step. Then the template parameter can be three-way: up, down, or variable. The constant paths stay as fast as they are now, and only the variable case loads the value and works out the bound each time.

The edge cases are these. A negative variable step has to count downward. A step changed inside the body has to affect the next pass. A step that flips sign has to flip the end test too. A step near INT32_MAX has to fall back to RunNextForm so the overflow error is reported. The tests should pin down each of these against the general loop's results. Random programs should also mix in variable steps that no other statement assigns.